A stress plot of a field that is uniform, or uniform apart from rounding, either fails with a "division by zero" error or paints rounding noise as a full rainbow. Such a field should draw in one steady colour. The plot should also report the range it painted, so the window can show a legend beside it.

Today DrawStressPlot takes the PlottedRange and throws Error(DivisionByZero) only when max − min is exactly zero. It does this before drawing anything and leaves the view untouched. A patch test whose values are all 1e6 spread apart by a few 1e-8 gets past that check. The factor (PaletteSize − 1)/(max − min) is then huge, and the noise is stretched across the whole palette. IsUniform already exists with the 1e-9 relative test, so I will use it in place of the exact-zero check. A uniform field then gets a factor of 0, and every element is painted in the one middle index, (PaletteSize − 1)/2, which is 74. I choose this over keeping the throw, because a uniform field is a valid result, not an error.

An all-zero field has to count as uniform too; 0 ≤ 0 holds, so it does. The function will return the ValueRange so the caller can show a legend. The errors include in the drawing file becomes unused and can go. The refusal tests go away. In their place, tests should pin the colours: PatchTest, UniformNegative, AllZero and NearlyEqual all give 74, while a spread of 2e-3 still spans 149 to 0. A further test checks the returned min and max.